The tee-balance volume-flow lookup needs to handle a start pipe that lies between two tees which are also joined by a second line, so that a leg of the farther tee runs back onto the start. The tees as a whole take in 5 from an inlet and give 3 to an outlet, so the start pipe must carry the remaining 2. The lookup should give that value here instead of getting confused by the loop.

find_volume_flow_by_tee_balance walks from the start cell in the requested sense (here SENSE_UPSTREAM) to the first tee. It then balances that tee's other legs, following further tees when a leg has no known flow. In this layout the first tee reached going left is the 512 at (10, 10). Its downward leg runs through elbows 521 and 524 to a second 512 at (14, 10). That tee has one leg to the outlet and one leg that runs left along row 10 back into the start (12, 10). I expect the current walk treats that returning leg like any other unknown leg. It may then try to go deeper from the second tee, or count the start's own line a second time, which gives a wrong or missing result. The sign or order the walk uses at that point still needs a look in the implementation.

The behaviour I want is this. When a leg of a deeper tee comes back onto the start, the walk drops the tees it entered past the first one and goes on balancing at the first tee, treating the two tees and their loop as one network. Its known inflow is 5 at (9, 10) and its known outflow is 3 at (15, 10), so the start carries 2. A simple visited-cell guard would stop the endless loop, but it would not choose the right tee to balance at, so it is not enough on its own. The test builds exactly this sheet, with flow directions on every pipe, loads the two known values into FIELD_VOLUME_FLOW, and pins result_text to "2.0000000000".